The hand-editing builtins grEdit, getPictPoints, densityPlotEdit and densityPlotEdit2 each accept an optional argument. They do not reliably see how many arguments the script actually passed. As a result, a call with the optional argument can be handled as if it were absent, or the reverse. That means a range, list or outline a user supplies may be ignored, or the stack may be read wrongly. Each of these builtins should branch on the real number of arguments written at the call site.

All four builtins decide their behaviour from the first integer parameter, named `count`. grEditBuiltin checks `count == 3` before reading its x/y position. densityPlotEditBuiltin checks `count == 2` before popping a range. getPictPointsBuiltin and densityPlotEdit2Builtin also have optional list or outline inputs. The optional pops are only right if `count` matches the number of arguments the compiled call carries. The instruction itself stores that number as `argc` in `code[*pc]`. Since the call's `vk_Code` and `pc` are already passed to every builtin, the first parameter is probably not that value, or not always. getPictPointsDataBuiltin, which takes no optional arguments, already ignores it.

I'll make each of the four read `const int count = code[*pc].argc;` and leave the first parameter unnamed. Keeping the local name `count` means the rest of each body stays as it is. I'm not changing what callers pass as the first argument, because other builtins may rely on its current meaning, and that still needs a look. Reading from the instruction puts the count in one authoritative place instead of trusting the caller's convention.

Edge cases: each function has to handle both the plain and the optional form. Any `count` value other than the expected one should fall back to the no-option path, as the existing branches do. A test should call each builtin with and without its optional argument and check that the optional value is honoured. For example, densityPlotEdit should use a given range, and getPictPoints should return a supplied list unchanged.